When the connection to the server drops while a change to an existing contract is being saved, the server may have committed that change anyway. The next save attempt then meets a contract row that differs from what the program read, and the user is told another operator changed the contract. That message misleads: the "other" change is the user's own save, kept as the link broke. The user should instead be told the change may already be saved and be asked to cancel and look at the contract's current contents. Later real conflicts on that contract should still be reported as another operator's change.

Today the post-error handling in defineContracts has one special case for a lost connection. When a Lost error hits a dataset in Insert state, it remembers the contract number in m_unsureNumber, because the server may have kept that new contract. An Edit gets nothing like that. So after a Lost error on an edit, the retry's Conflict takes the keepsWhatWasTyped path, and the user sees the generic message that someone else changed the contract. In fact the server probably committed the very change being retried.

I'll mirror the insert handling for edits. On a Lost error in Edit state I record the row's CompactID in a new QVariant member, m_unsureKey. When a Conflict arrives in Edit state for that same key, I show a plain dialog: the change to contract "编号" may already be saved, so cancel and look at the contract. Then I abort the post. I key on CompactID rather than the contract number because an edit can change the number, and the ID is what identifies the row. I clear the key as soon as it is used, so the special message appears only once. Any later refusal on that contract is a real conflict with another operator. contractSaved also has to clear m_unsureKey, next to m_unsureNumber, so a successful save drops the doubt.

The test runs only against a server, since a file has no connection to lose. It renames HT1, kills the backend with pg_terminate_backend, and checks that the post fails. It then commits the same name directly, to stand in for what the server kept, and posts again. The test must check the new dialog text. After cancel, the record should still show the kept name, and the table should hold exactly one matching row. A further edit that meets a real foreign change must show ConflictText again.